Appending many records to a local table file is slow: every posted record is committed on its own, with its own locks and writes. Bulk work such as filling the structure table pays this cost once per row. Appends should be much cheaper. A bounded delay before another program sees new records is acceptable, and so is losing a fraction of a second of appends if the program crashes. Within this program, every table on the same file must still see every posted record at once. Closing or flushing a table must write everything, and a refused record must not lose the others.

Today `OpenSqliteConnection` opens a local table file in write-ahead mode with `synchronous = NORMAL`. Each `TSqliteConnection::Insert` runs in autocommit, so every row is a separate transaction. The cached `FInsert` statement saves the prepare, but every commit still takes the write lock and appends a commit to the log. The comment there promises that a crash loses nothing. That promise has to become a bounded loss.

My plan is to open one transaction with `BEGIN IMMEDIATE` on the first insert and keep it open across later inserts. It commits after `kBatchRows` (1000) records, or on an insert made `kBatchMs` (250) ticks or more after the batch began. Ticks come from `GetTickCount`, which is why the file needs `vcl/Windows.h`. I am assuming `GetTickCount` goes through the project's replaceable tick source so a test can drive it; that needs a check. Because the age is only checked on the next insert, an idle batch stays open until something flushes it. So `Flush` becomes the override of the connection's flush. The table's `FlushBuffers` probably reaches it, but that needs a look. The destructor also commits any open batch, so a table freed on an error path still writes what was posted. If a commit fails, `Flush` rolls back and throws the engine's message rather than leaving the connection stuck inside a transaction. Batching is on only for connections that `OpenSqliteConnection` opens with `noFollow`, the local files, and only when `stat` succeeds.

The harder part is visibility inside the program. The writing connection sees its own uncommitted rows, but another `TSqliteConnection` on the same file would not. I could flush on every read of the writer itself, but that gains nothing. I could also drop batching whenever a second table is open, but that throws the gain away in the common case. Instead I keep a process-wide registry, `BatchWriters`, mapping the file to the connection that holds an open batch. Before `Select`, `Count`, or the probe in `OpenLocalTableForReading`, a connection flushes any other connection's batch on its file. The key is device and inode rather than the path string, so the same file reached under a different name still matches. Read-only connections, including the `immutable=1` fallback, need `MarkLocalFile` so they carry the key too. `ForgetBatch` removes the entry on commit and in the destructor, so the map never holds a dangling pointer.

There are several edge cases. `BEGIN IMMEDIATE` holds the write lock for as long as the batch stays open, which for an idle batch lasts until something flushes it, and other programs wait through the existing 2000 ms busy timeout. That should be fine, but it is a longer hold than before. A duplicate key inside a batch fails only its own statement in SQLite, so the transaction and the earlier rows survive. That matches the requirement that a refused record keeps the others. `Flush` resets `FBatchRows` and forgets the batch before committing, so a throw never leaves stale state behind.

One other file has to change. `Collect` fills the structure table and then a report reads the file through a table of its own. I will add `structure->FlushBuffers()` at the end of `Collect`, so the report does not depend on the registry path.

The test should fake the tick source and check each case. Another program sees 0 rows while the batch is open, and the writing table counts its own 2. After `FlushBuffers` the other program sees them. A second table in this program sees the open batch. Advancing the clock 250 ticks writes the batch on the next insert. 1000 inserts write a full batch. Close writes the last one. After a duplicate-key throw and `Cancel`, the other rows of that batch are still written.